Three things go wrong with the main stage window. First, it is meant to open centred on the screen, but it sits too low because the title bar is not counted. If the window is bigger than the screen, it can also open partly off the top-left edge. Second, minimising while a mouse button is still held (from a form's minimise control or from the application's minimise) makes the window vanish under the button. The next click is then treated as part of the old one. Third, after returning from a dialog or another program, the keyboard can land in a different form than the one that was active, and that form takes over as active. The stage should open fully visible and centred with its title bar, minimise cleanly, and keep the active form and its keyboard focus.

The stage is placed once, in showStage. It moves to the available area's centre minus half its own width and height. move() positions the frame, not the client area, so the title bar adds height that the calculation ignores, and the window ends up lower than centred. When the window is wider or taller than the area, the offset goes negative and the window starts off-screen. I'll compute the left and top offsets separately and clamp each at zero. For the vertical offset I'll also subtract a title-bar allowance, converted through the screen's devicePixelRatio and rounded up with qCeil so it is never too small. The real frame size isn't known before the window is shown, so an allowance is the practical choice.

Minimising currently calls showMinimized directly, both from Form::showMinimized and from Application::minimize. If a button is down, the window disappears before the release arrives, the release goes nowhere, and the toolkit pairs the next press with the stale press. I'll give Stage a minimize() that minimises at once when QGuiApplication::mouseButtons() is empty. Otherwise it sets a flag and waits. The event filter's MouseButtonRelease case clears the flag once the event reports no buttons left, then queues showMinimized so the release finishes first. Both callers switch to minimize(). One open point needs a look: whether the filter actually sees releases from wherever the press began. If it doesn't, the flag would stay set until some later release.

On ActivationChange the forms' activation is refreshed, but focus is left to the toolkit. Qt restores focus to a widget of its own choosing with ActiveWindowFocusReason, and the FocusIn branch then calls setActive for that widget's form, which changes the active form without the person asking. I'll skip FocusIn events with that reason. When the stage becomes active, I'll queue a check, so it runs after Qt has placed focus: if active_ still exists, the window is still active, and focus is not inside active_, call giveKeyboard(active_).

Tests should check four things. A window larger than the available area opens at its top-left corner. Calling minimize with a button held leaves the window shown until the release, then minimises it. Calling it with no button held minimises it immediately. Reactivating the stage after a dialog keeps the same active form and puts focus inside it.